ScheduleAItemName runs for every gift on a return each time the gifts are listed. It builds its label through a chain of string concatenations that each create a temporary, so it allocates more often than it needs to. It should produce exactly the same labels with fewer allocations, since it sits on a hot path.

Today the function starts with "Schedule A, Part N" and grows it with operator+. Each binary + builds a fresh temporary. That happens in the continuation-page suffix, in the page-2 item fallback, and in the early return that glues on ", item " plus the trimmed number. For a long return that means many short-lived strings for every gift on every listing. I'll reserve one buffer up front, 96 bytes, which is a guess that should cover a typical label. Then I append each piece in place. I'm also merging the early return and the fallback into one if/else on blank(number), so there is a single return of `where`.

The output must not change. A non-blank number still gets ", item " plus the trimmed number on any page. A blank number gets ", item row+1" only when list.page == 2. On other pages the label still ends at ", row N". The spouse note keeps its UTF-8 apostrophe. A test should compare labels for part, spouse, and continuation-page cases, with blank and non-blank item numbers, against the current strings.